The generated feet have toes that look like fingers: they are long and all about the same, with no clear big toe. Toes should be short and round, the big toe should be the largest, and the smaller toes should sit back from it. Right now the foot test would not catch toes that drift back toward a hand-like shape.

The foot test walks the capsules belonging to "foot." plus the side. It tracks how far the foot reaches behind and in front, and it records each digit's tip in toeTip. It checks the overall extent of the foot, but it says nothing about the shape of individual toes. A long, thin, evenly sized set of toes passes today as long as the foot outline is right. I want the test to pin down what makes toes read as toes. For every toe other than the kForefoot capsule, the segment length plus the tip radius rb must be under 1.5 times the base diameter (2 * ra).

The loop also needs to compare each smaller toe against the big toe. For that I keep the kBigToe capsule as I pass it. This relies on the big toe coming before the other toes in the capsule list, which is probably true of the generator but still needs a look. If the order ever changes, bigToe would still be default-initialised when the other toes are checked. Each smaller toe must have a smaller ra than the big toe. Its tip must also sit more than 0.5 behind the big toe's tip along forward. The generator will likely need to change so these checks hold on both sides.